The tray behaviour (hiding to the notification area, restoring, the tray menu) has no tests, and those tests need a starting network state in the fake platform. Each test would otherwise build its own interfaces. Tests need one quick, shared way to get an ordinary machine's network.

Today the test environment sets up the fake platform with scanner defaults and so on, but nothing for network interfaces. A new tray test suite starts a full TForm1 in each test, and the form probably queries the interface list and hardware addresses during startup. Building that data in every test would repeat a lot of code. So I am giving TTestUmgebung a NetzEinrichten() that fills Fake().FSchnittstellen with a loopback "lo" (127.0.0.1/8, up and loopback) and an "eth0" at 10.0.0.1/24. eth0 has broadcast 10.0.0.255, is up, and has the broadcast and multicast flags. It also puts the MAC 02-00-00-00-00-01 into FHardware under eth0's address.

I put loopback first on purpose. That way any code that picks the first usable interface has to skip it, which matches real machines. Loopback gets no Broadcast value, so it keeps whatever the default is, which is probably zero. I am making this a separate call, not part of the constructor, so that tests which check the no-network case still start empty.